The main window's tests reach straight into its widgets (the page set, the terminal field, individual tool buttons, the colour box, the anti-idle button), so the window cannot hide its internals or be reorganised without breaking them. Start-up also builds every page, including the heavy browser, editor and settings pages. Settings appear to be written only at a normal close, which a desktop logout skips. Text the BBS character set cannot hold disappears without a word. The tests should find commands and controls by the text a user sees. They should also cover lazy pages, settings saved as they change, a settings file only its owner can read or write, and a status-bar message for refused input.

The main-window tests depend on public members throughout. They count tabs with `w.PageSet`, use `w.Terminal` as a field, toggle `w.btShowTab[i]`, click `w.cbColor` and read `w.btAntiFreez->isChecked()`. To connect they call `w.Session->ToolbarButton973Click()`, and they compare the current widget with `w.AnsiTab`. This code is being reshaped so that every command is a single QAction shown by its tool button, menu item and context-menu item. Once that happens those members go private or disappear, and every one of these lines stops compiling.

One fix is to keep the members public, or to make the test a friend. I would rather not. That keeps the tests tied to object names and layout, which is exactly what I want to stop breaking. Instead the tests reach commands the way a user or a screen reader does. `Command(w, "防止发呆")` finds an action, `Control<QComboBox>(w, "选择背景颜色")` finds a control and `CommandButton(w, "超文本浏览器")` finds a page button, each by the text it shows. A few accessors remain for things with no visible text: `Terminal()`, `ActivePage()`, `SessionCommands()`, and `Pages(w)` for the tab widget. Lookup by text also checks that those texts exist, which the accessible-name test cares about anyway. The session tests move the same way: the reconnect offer is found by its visible text rather than by `findChild("btReconnectOffer")`.

Page switching needs more care than the old test gave it. Calling `toggle()` directly is not what a keyboard does, so the test focuses the button and sends Space. For the accessible toggle action, a second toggle on a page that is already showing must leave its button down and the page in place. In an exclusive group a checked button could otherwise uncheck itself, so the test pins that case down explicitly. It also checks that the editor button clears when the tab widget goes back to the terminal, and that the focus returns to `w.Terminal()`.

The browser, editor and two settings pages should now be built only when first shown or used. The test writes readme.txt, HTMLformat.txt and HTMLAction.txt into the writable generic data folder under Trevant/. It then checks that after start-up none of the four pages is built, yet `HTMLBtnList` and `HTMLTagList` are already filled. Showing Settings-II should build both settings pages together. Their memo should hold text, the "重新载入所有数据" command should be disabled, and the page should be visible. Asking `EditorPage()` for a template tooltip should build the editor without building the HTML page. The test removes the files afterwards. The accessible-name test now has to show every page first, because unbuilt pages would otherwise escape the check.

For saving settings, the test toggles anti-idle, ticks the pure-text capture box, picks background colour 2 and triggers auto-reconnect. It then reads the INI back through a fresh QSettings with no close in between. Geometry is saved shortly after the window stops resizing, so that check waits with `waitUntil` instead of reading immediately. The file's permissions must have no group or other read or write bits.

The last test is for refused input. It commits an emoji through a QInputMethodEvent to the terminal, and status panel 1 should name both the character and GBK. The other suites switch to `Terminal()`, `Command` and `CommandButton` in the same way; I still need to check each one for remaining uses of the old members.